The platform and target drop-down lists in the build configuration bar have fixed widths. With a larger system font or a wider typeface, the longest platform or target names no longer fit and get cut off. The lists should keep their usual width when that is enough. When the font needs more room to show the longest entry in full, they should grow wider.

Right now ConfigurationLists calls setFixedWidth with kPlatformWidth on the platform combo box and kTargetWidth on the target combo box. Those constants suit the default font, but nothing checks the actual entries. A fixed width is still useful because it keeps the bar from jumping around as the selection changes, so I want to keep it and raise it only when needed. At construction I'll walk every BuildPlatform from 0 to kBuildPlatformCount and every BuildTarget from 0 to kBuildTargetCount. For each I'll measure BuildPlatformText or BuildTargetText with the list's own fontMetrics and horizontalAdvance, and keep the widest.

Text width alone isn't enough, because the combo box also needs room for its frame, padding and arrow. I'll let the style add those through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the list. The final width is the larger of the constant and what the style returns. One small lambda covers both lists, taking the text function and the count.

Measuring the items actually in the list would fail, because the lists may be empty at construction. A test could check that each list is at least its constant width, and that with a large font it is wide enough for the longest entry.